The shape interface has grown into families of near-identical virtuals: four or six text-flag getters and setters named after hex bits (IsTextFlag2, SetTextFlag1 and so on), separate create-rotated and create-mirrored copies, four SupportsEdit predicates, and a set of DXF and JWC export hooks that leave file-format knowledge inside every shape class. The group shape carries all of these overrides, mostly one-line forwards. The aim is a smaller, clearer interface that keeps the group's behaviour. Bold, italic, underline and strike-out on a group should still act on its text members, and a group's rotated or mirrored copy should still be a plain group of transformed member copies.

Today MGroupShape has a separate override for each text style bit. The setters forward to every member through ForEachShape. The getters use AllTextShapes, so a group reports a flag only when it has text members and all of them carry that flag. The group does not override frame or vertical writing (bits 0x40 and 0x80), so those fall to the base. It also overrides CreateRotated, CreateMirroredX and CreateMirroredY. Each builds a new MGroupShape from its members' copies and moves the base point if there is one. The four SupportsEdit overrides and the five Export overrides are also here.

The base class is taking a single HasTextFlag(int) and SetTextFlag(int, BOOL), a CreateTransformed(MShapeTransform) with a kind of rotate, mirror X or mirror Y, and a GetCapabilities bit mask. The group has to follow. In HasTextFlag and SetTextFlag I check against a mask made of kTextItalic, kTextBold, kTextUnderline and kTextStrikeOut. Flags inside the mask keep the old all-text-members rule for reading and forward-to-each for writing. Any other bit goes to MCadShape's default on the group's own flag word, as frame and vertical did before. The mask test is "any member bit", so a combined flag that mixes in a member bit is sent to the members. Callers should probably pass one bit at a time.

CreateTransformed copies each member through its own CreateTransformed, then switches on the kind to place the base point. Rotation turns the centre about the pivot, and mirror X reflects x to 2x − c.x. The export overrides go from the header. Exporters probably need to walk group members themselves, and that code still needs a look. GetCapabilities should answer only the edits every member allows, which means AND-ing the members' masks. Tests should check: a mixed group reports bold false, a group with no text members reports false, frame set on a group stays on the group, and a transformed copy's base point matches the old per-kind results.